The nominal 75 MHz reference clock and its calibration limits are written out as literals in several places: the tuning-word declaration, the device chooser's default, and constants on the settings class that the calibration dialog borrows. They should come from one shared definition so the figures cannot drift apart.

Today TuningWord defaults its clock argument to the literal 75'000'000, and so does the device chooser's referenceClock. TProgramSettings holds NominalClock, LowestClock and HighestClock, and the calibration dialog reaches into the settings class for them. That ties unrelated code to the settings class only to read a constant, and the separate literals could drift if someone edits one copy. The settings class is also turning into an implementation of a remembered-receiver interface, so it is the wrong home for hardware facts. I want one ReferenceClock definition, with Nominal, Lowest, Highest and a Holds check, that every user includes.

In this header that means including reference_clock.h and defaulting the clock argument to ReferenceClock::Nominal, which is still 75 MHz, so callers see no change. The comment's 70–80 MHz validity range is wider than the calibration bounds, so it still holds. A test should pin down that TuningWord(f) equals TuningWord(f, 75'000'000) for a few frequencies. It should also confirm that Holds accepts exactly the old inclusive bounds, so that settings still fall back to nominal for values outside them.